Several places write bytes to an open file with their own loop that retries interrupted writes. The regular-file writer in the INI code, for example, duplicates the atomic-replace helper's loop. There should be one shared routine that writes every byte, so the retry and failure rules cannot drift apart between copies.

Here WriteAll sits in the anonymous namespace. It loops until the view is empty, retries on EINTR, returns false on any write that fails or writes zero bytes, and otherwise trims what was written. WriteRegularFile in the INI file carries its own copy of the same loop, built around a written flag. I move WriteAll out of the anonymous namespace, keep it inside platform, and declare it in the header next to ReplaceFileContents. The comment there says what it promises: every byte, retried past interrupted writes, false at the first write that fails or writes nothing. I leave FlushFolder internal.

In WriteRegularFile I chain WriteAll after the fstat, S_ISREG and ftruncate checks, so it only runs when they pass. The descriptor is still closed in every case. WriteAll itself needs no change.

A test should check that a full write and an empty view both succeed, and that a bad descriptor gives false.